Starting the screen saver with speech on is slow to show anything. The first frame waits for the speech synthesizer to load, and today that wait sits in front of the layout and the first display. The saver, the simulator and the tests also start up in slightly different orders, and the first picture is prefetched only when callers remember to ask for it. The first display and picture should come as early as possible, with the voice loading alongside. If the voice fails, the saver should run exactly as it does with speech off, and every caller should share one start-up order.

DisplayEngine::start_up currently lays out the message and then makes the hint line when SpeechEnabled is set. Only after that does it call StartDisplay. The saver window has to settle speech before the engine starts, so it calls the voice ready check, and sometimes creates the voice synchronously, before any of this. The first display therefore waits on the voice. prefetch_picture is left to the caller, so whether it runs depends on who calls start_up.

I plan to reorder start_up: layout and StartDisplay when a message method is current, then prefetch_picture, and only then speech. start_up takes an optional speech_ready callback. With SpeechEnabled set, it calls the callback, which waits on the voice's future and answers whether speech runs, and SpeechEnabled takes that answer. make_hint runs only if SpeechEnabled is still set afterward. Passing the decision in as a callback keeps the engine free of any speech type while letting the window load the voice beside the font and layout work. The hint pointer comment should note that the hint writer is also conditioned on the hint line. The screen_width_now port goes away, and scatter reads ScreenWidth again.

Tests should pin down several things. When the callback runs, exactly one display has started, one picture has been prefetched, and no hint exists yet. The answer decides both SpeechEnabled and the hint texture. With speech off, the callback is never called. The existing prefetch test needs a path that starts up without the prefetch, and a later prefetch_picture call now leaves exactly one prefetch.